Installer packages always write their text resources (mod name, information and similar) in Windows-1252. Mods written in other languages come out garbled. The builder should write those texts in the code page the project names, so players see the intended characters.

Today BuildInput holds the compile dialog's texts in the host's 8-bit text, and the comment says the builder turns them into Windows-1252 for the package. Nothing tells the builder which code page the project uses. The project model is gaining a code page, which is stored in the project file header and passed to the linter. The build input needs the same field, so that every text resource in the package is converted with it. I give BuildInput a CodePage member typed as CodePageNumber, defaulting to kDefaultCodePage, and include common/Encoding.h. Keeping the default means callers that don't set it still get Windows-1252 as before.

The builder's conversion code and the compile dialog, which fills BuildInput from the project, probably both need updating to pass the value through. A character the chosen page cannot hold probably needs a located error, the way EncodeProjectFile now reports one. A test should build once with a non-default page and check that the resource bytes are in that page. It should also check that leaving the field unset still gives Windows-1252 output.